When the serial device is lost and comes back, the serial layer's announcement that it is back goes nowhere, so the user never learns that reception can resume. It should appear on the main panel's status line. A stop signal should probably also close the program cleanly.

Today main starts the run-time engine with InitRunTimeEngine and hands over to Tolvanrix::main. The UI library is never told which control shows platform messages. The serial layer's announcement handler stays at its null default, which drops news such as "COM1 (/dev/ttyUSB0) is back at 115200 baud". I want a small show_serial_news function that passes each message to ShowPlatformMessage, with SetPlatformMessageControl pointing at MAIN_PANEL's STATUS_LINE. This keeps the serial layer free of UI calls. Since the handler runs on the event loop's thread and never inside a port callback, writing to a control from it should be fine.

I set all of this up after the engine starts and before Tolvanrix::main. Order shouldn't matter, because the control is looked up by resource id on each message. A message that arrives while no such panel is live comes back as UIE_INVALID_CONTROL, and the handler ignores it. I also call close_panel_on_stop_signals on the engine and main panel. I expect this makes a stop signal close the panel so main returns through engine.reset(), but I still need to check how that function behaves. A test should use the simulator's unplug command and check the status line reads the back-at message after the device returns. It should also send a stop signal and expect a normal exit.